The CSV output reports how many rows and bytes actually reached the file, but not what time span those rows cover. The summary should also say when the first and the last written row were taken, counting only rows already written and not rows still held.

Today CsvOutput::add buffers rows in m_held. It records m_heldSince as the time of the first held row and also keeps m_lastTimeNs for decimal formatting. writeHeld flushes the buffer and bumps m_written, m_rowsWritten and m_partRowsWritten. Nothing records the time of the newest held row, so after a flush there is no way to know the time span that reached the file. m_lastTimeNs follows every added row, including ones still buffered, so it is the wrong source.

I plan to track m_heldLastNs in add. In writeHeld, when rows are actually flushed, I set m_firstWrittenNs from m_heldSince only the first time, and set m_lastWrittenNs on every flush. Both stay -1 until something is written, and the accessors say so. I gate this on m_rowsHeld > 0 because the buffer may hold bytes without rows, a header probably, and those carry no time. The summary code that calls firstNs and lastNs still needs a look. A test should flush twice and check that first is fixed and last advances, that unflushed rows don't count, and that both are -1 before any write.